Command buttons and option buttons in our windows do not show a clear focus mark when they have keyboard focus. The mark the platform style draws is faint or missing, so keyboard users cannot see where they are. These controls should draw a visible focus mark that matches the one list boxes already use. An empty list box should also show the mark when focused, not show nothing.

Right now MainWindow::createControl builds a plain QPushButton for CommandButton and a QRadioButton for OptionButton. Both take the application style, so focus is drawn however the platform chooses. ListBox already paints its own mark with drawFocusMark, but only when the current index is valid, so a focused list with no rows shows nothing. I want buttons and option buttons to have the same kind of mark. Subclassing each widget to override paintEvent is one option, but a proxy QStyle that draws the focus primitive is less intrusive. It keeps the widgets as stock Qt classes.

I create one FocusMarkStyle in the MainWindow constructor and parent it to the window so it is freed with it. I store it as a QStyle pointer, m_focusMarkStyle, and call setStyle on each button and radio button. setStyle does not take ownership, so the parent has to. The style must outlive every control, and the window's lifetime covers that. In ListBox, with no valid current index, I mark viewport()->rect() instead. A test should check that a focused button, a focused option button and an empty focused list each paint a mark, and that unfocused ones do not.